Every benchmark program repeats the same start-up by hand: argument handling, the offscreen platform default, the application object and the switch to throw-away settings. Any copy can drift and end up touching the operator's real settings. Every benchmark should get this set-up the same way, from one place.

Each benchmark's main currently calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. It then defaults QT_QPA_PLATFORM to offscreen, builds a QApplication, and calls TestSettings::useTemporaryStore and clear. The shared benchmark header already holds the request mix and percentile, so I'll put a small RAII object there. Its constructor does the whole sequence and it owns the QApplication, so the application lives as long as main's local does. It takes argc by reference because both Initialize and QApplication need that.

Member order matters. The arguments flag has to be declared before the application, so the static prepare step runs before QApplication is built and the platform variable is in place first. One behaviour changes: on unknown arguments the application and the temporary store now get created before main returns 1. That seems harmless. The file that sets logging filter rules still does so after construction. Tests should check that an unknown flag still exits with 1, and that settings never reach the real store.